Thumbnails can be lost when several service instances share one store. If an instance dies before it makes the thumbnail of an upload, nobody makes it. The same happens when an instance's thumbnail workers are too busy to take the picture. Idle workers should pick up such leftover jobs in the background. Pictures that an uploader is waiting on must still be served first. Shutdown must stop the workers before the context they use is gone.

Today ThumbnailQueue::run blocks on cv_ until stopping_ is set or jobs_ has something. A worker therefore never does anything except answer make(). The destructor sets stopping_ and joins every thread, but that runs only when the queue itself is destroyed. ServiceContext, which owns the queue, needs the workers gone earlier in its destructor. Background work would call back into store and files, so I need a public stop(). It must be callable twice, once by the owner and again by the destructor, so it joins only joinable threads.

I'll add setIdleWork(idle, period). When no idle callback is set, a worker waits as before. It also wakes when idle_ becomes set, so setting it later takes effect. When a callback is set, the worker waits for ready() for up to the period. If nothing is ready by then, it copies idle_, unlocks, and calls the callback. While the callback answers true, the next wait uses a zero timeout. That still lets a queued picture win, because wait_for with the predicate checks ready() before it times out. This is the ordering I want: someone is blocked on make(), and leftover work has no one waiting for it.

I won't use a separate poller thread, because it would compete with the workers instead of using their slack. The test should use one worker and a callback that enqueues a picture during its first call while still answering true. It then pins the order as left work, picture, left work, left work, left work.